When the log file is held by another program, or the writer is stopping, waiting records are written into a second SQLite database beside the log. Every append commit waits for the disk, a separate connection stays open on that file, and moving records from it into the log leaves super-journal files that later need cleaning up. We want records that cannot reach the log to go into a cheap, bounded, append-only journal. Each record should land in the log exactly once. A side file left by an earlier version must still be drained, or set aside untouched when it is not usable.

PendingFile does two jobs today. As a writer it keeps its own QDBSqlite connection, m_appender. openAppender creates that connection with a short busy timeout and checks the table with unusableTable before writing anything. It sets the file aside when it is a directory or no log, and raises the page cache to about 8 MiB. append then hands insertBatch at most kAppendChunk (20000) records, with no time budget, and tries a second time only when another process removed the file under it. As a reader, moveInto carries records into the log in transactions of kChunk records and sets aside anything that is not a regular file. setAside, moveInto and the destructor all close the appender first, because that connection must not keep a file that is being renamed or removed.

The appending side is the part that costs too much. Each append commits a real SQLite transaction on a second database, and moving records into the log spans both files in one transaction. That produces "dbLog.db-mj…" super-journals, which the writer loop has to hunt down in removeStaleSuperJournals at startup and again at shutdown. The appender also needs its own care with locks and the page cache, all so that a logger blocked by another program can keep up. Spilling moves to a segment-based journal with its own limits. A mover commits the records together with a mark of how far each segment got, inside a single transaction on the log. That gives exactly-once delivery without any second database.

That leaves PendingFile with one job: draining and quarantining a side file that an earlier version left behind. I am taking the appender out completely: m_appender, openAppender, append, closeConnection, kAppendChunk and the destructor that only closed the connection. I am not keeping the appender as a fallback. Two ways of spilling would mean two sets of limits and two orderings to reconcile, and the old format would keep getting written forever. Once nothing in this process holds the side file open, the closeConnection calls in setAside and moveInto have nothing to do, so they go as well.

setAside builds its ".bad-" suffix from the local time of the current second. I want a file set aside here and anything the spill code quarantines to carry the same kind of stamp. So the stamp now comes from the spill code's shared helper instead of being formatted inline. The numbering loop that avoids an existing target or a symlink stays as it is. Edge cases that still matter: the path may be a directory or some other non-regular file, and moveInto still sets those aside through its isFile check. The isDir check that only openAppender made disappears along with it, which is fine because nothing creates the file any more.

Other places have to follow. The header needs its declarations trimmed, and the includes used only by the old stamp code, such as LogQueueEntry and localStampText, probably need a look. The writer loop has to stop including PendingFile and drop the super-journal sweep. It should reach older records through one owner that knows both the spill journal and the old side file. It should also pass the spill's size and free-space limits in, and its comments should say "spill journal" where they now say "side file".

Tests should pin down the following. With a hostile log file, every record handed over ends up in the spill directory, the log is byte-for-byte unchanged, and no side file appears. A hostile "dbLog.pending.db" is still set aside untouched under a stamped name while its records go where they would go without it. A hostile spill directory gets its own data-driven cases as well.